Choosing a source drive in the CD ripper device list runs the disc check and writes the result into the status label, red on failure and black on "OK: N CDA tracks". The caller then learns nothing. It cannot tell whether the drive holds a rippable disc or what the message said, unless it reads the label back. Callers, such as the duplicator's source check, need that outcome directly. The label text and colours must stay as they are now.

Today DeviceChosen takes the ripper, the device combo and the status label, and returns void. It takes the drive as the first two characters of the combo text. It then calls SelectDrive with the list index, then IsAudioCD, then checks that TrackCount is greater than zero. Each failure goes through a small fail lambda that sets the label red and sets the caption, and then returns early. Success sets the label black with the track count. The outcome exists only as label state, so any caller that wants to act on it has to inspect a GUI model. That is fragile and mixes display with decision.

I'll have the function return a small value, a usable flag plus the shown text, declared in the header next to the function. I'm not adding a separate query function, because that would run the checks a second time and touch the drive twice. I'll replace the fail lambda with one that takes the usable flag, picks kBlack or kRed from it, sets the caption, and returns the verdict. Every branch then returns through it, so the label and the returned value can never disagree. The messages and the order of the checks stay the same, so the first failing check still wins. The header comment has to say that the check is also returned.

Existing callers that ignore the result still compile. Callers that want the verdict, probably the duplicator's SourceCheck, can use it, but that still needs a look. A test should drive a fake ripper through each branch. It should assert that the returned usable flag and text match the label's caption and colour: false and red for each of the three failure messages, true and black for "OK: 8 CDA tracks".